Name rules can only say whether they renamed an entry, and they can only write its planned name. That leaves no way for a rule to change an entry's extension, or its name and extension together. The namer contract should report which part changed, so extension-changing rules become possible.

Today the Chinese conversion rule sets MakeNamer to a factory returning an EntryNamer. That namer returns a bool: true when MayConvert(name) holds and the shared converter writes out.Name, false otherwise. The EntryNamer contract only lets a rule write out.Name and say yes or no. An extension change has no way to be expressed. The header is moving to a Renamed result (No, Name, Ext, NameAndExt). MakeNamer now yields a NamerRun wrapped through Namers, so the shared loop can plan and apply runs of entries itself.

This rule only ever touches the name. So the namer maps its existing condition to Renamed::Name or Renamed::No, and the factory goes inside Namers. The shared_ptr converter keeps being shared across per-chunk namers, because the rule is Parallel. Every other rule (replace, regex, case, numbering, insert/delete, date-time) needs the same treatment. A test should pin down that a name needing no conversion stays unchanged, and that a converted name keeps its original extension.